Cards can now carry a QR code, but the command-line `info` output describes everything about a card except that code. A script or test cannot tell whether a card has one, what it encodes (contact details, website or free text), how much it holds, where it sits, or what colours it uses. The JSON description of a card should report this, and should report null when there is no code, so tools and tests can check it without rendering.

CardJson builds the card description as one JSON object. It carries the read result, the shrink-to-fit chunks, the contact fields and more, and ends after the contact object. Nothing in it reads the QR code chunk, so a card's code is invisible to `info`. I'll add a "qr" key after "contact". A helper that returns either "null" or a nested object fits how ShrinkToFitJson already returns a ready-made string that gets spliced in with Raw.

The helper gets the code through QrCodeOf and returns "null" when the card has none. Otherwise it names the content kind from a small table indexed by the enum: "contact", "website", "text". It writes x, y and side as floats and the dark and light colours as "#rrggbb" with alpha masked off. lightOnDark goes out as a bare boolean. I also want the size of what would be encoded. QrContentText can fail, for example free text with nothing in it or contact details that are empty. In that case textBytes should be null rather than 0, so "nothing to encode" can be told apart from a real length. I count UTF-8 bytes, not QString characters, because that is what the symbol actually holds, and accented text makes the two differ.

The new includes are QrCodeChunk.h and QrContentText.h. A CLI test should build a card with free text "Grüße" and check that info reports content "text" and a byte count for the UTF-8 form. It should also check that a card without a code gives "qr": null. Whether render's warning about a code it leaves out lives elsewhere still needs a look.